Opening the help or the licence does nothing when no program on the machine opens that document type, for example help.chm on most Linux desktops. The user sees no error and gets no help. When the local file cannot be opened, its online pages should open instead.

Today `Shell::Open` returns nothing, so callers cannot tell whether the target actually opened. The help and licence buttons call `CurrentShell().Open` directly with the file and stop there. A second place, `Tresult::SpeedButton3Click`, repeats the help call with a literal "help.chm". I am changing `Open` to return bool and putting the fallback in one pair of shared functions, OpenHelp and OpenLicence. Each tries the file first and opens the matching page only on failure, and all three buttons call them. The Qt shell has to report the failure honestly. On Windows, ShellExecute tells when no program is associated. On Linux, xdg-open starts whether or not a program exists, so I have to check the desktop's lists first.

The test double in this file, `RecordingShell`, must match the new signature. It still logs each open, including "maximized". It gets a public `unopened` set so a test can say which targets fail. The fixture exposes it through `shell()`. Tests should pin two cases. When the file opens, only the file appears in the log. When the file is in `unopened`, the log shows the file and then the page, in that order.